When a picture record asks for frames=all, the name check fully loads and decodes the whole picture just to learn how many frames it gives. The compile then decodes it again. The check should learn the count cheaply instead, without decoding pixels, so that large animations or sheets are not decoded twice.

In checkNames, entries whose options don't fix a frame count (frames == 0) currently go through LoadSprite, and then NameUseOf turns the result into a NameUse. That means every frames=all picture is fully decoded just for its count, and the compile decodes it again. All the name rule needs is the number. For a sheet, that comes from the declared size divided by the cell size. For a GIF, it comes from how many images the file holds, with their code blocks skipped. Anything else is one frame. So I'm adding a counting entry point beside LoadSprite, plus a GIF walker that reads past each image's data without decoding it. checkNames then builds the use as {frames != 1, frames}, so a still picture still writes NAME alone.

The count can succeed where LoadSprite would refuse. A cell larger than the sheet gives 0. That is acceptable, because the compile reports the refusal. If counting throws Error, the entry keeps its open "any NAME_<index>" use, as before. Tests should check counts for an animated GIF, frames=2, a still GIF, a plain PNG, sheets with several cell sizes including the oversized one, and a throw for a truncated GIF.